When the alarm goes off, the clock only asks the window manager for attention. On a desktop where the window is hidden, muted, or lost among other windows, that request is easy to miss. A silent or soundless machine gives no sign at all beyond it. The alarm should also post a desktop notification that says the alarm time has come. It should stay up, even through "do not disturb", until the user answers the alarm. Once the alarm is answered, re-armed, or the clock closes, the notification should disappear, so no stale alarm notice is left on the desktop.

Today `frmMain::showTime` calls `QApplication::alert(this)` whenever `zentick::showTime` returns anything other than `AlarmAction::None`. `startTuneBells` makes the same call when a tune fails and bells stand in for it. That is the only visible sign, and it is weak. I want a real desktop notice alongside it. The platform bundle passed to the window gains a notice object, backed in the application by a D-Bus notifications client that is created in `main` and by a recording fake in the tests.

I'll gather both call sites into one `showAlarmNotice`, which still raises `QApplication::alert` every time. `showTime` can return an action on many ticks, so the desktop notice itself must be posted only once per alarm. An `m_noticeShown` flag, checked with `std::exchange`, keeps it from being sent again. The text carries the alarm time as hours and zero-padded minutes, taken from `secondsOfDay(m_state.alarmTime) / 60`. That is why `core/date_value.h` is needed. A matching `withdrawAlarmNotice` only calls `notice.withdraw()` if a notice is up, so withdrawing is idempotent.

Next comes where "the user answers". `rearm` already resets `m_alarmRang`, `m_unheardTold` and the beeper, so it should withdraw as well. `TuneFailureMessages::show` returns after the message box is answered and then stops the tune bells, so withdraw there too. For the MIDI alarm, answering means closing the `frmMci` window, so I connect its `closed` signal to a withdraw. `Form_Unload` withdraws before saving settings so the notice does not outlive the clock. The notifications class also withdraws in its destructor as a backstop. The notifications client handles the awkward timing case: a withdraw that arrives while `Notify` is still pending is remembered and closed when the reply lands. If no notification service is present, the `alert` still fires.

Tests should pin these points down with the recording fake. The notice is shown once per ringing, not on every tick, and its text uses zero-padded minutes. It is withdrawn after rearm, after a tune-failure message is dismissed, after the MIDI window closes, and on unload. A second withdraw sends nothing.